Site addresses are picked through a process-wide override that stays in place until its scope ends, and the startup probe keeps one alive for the life of the program. I want each launcher to carry its own site addresses so that launchers don't share hidden global state. Tests and tools should be able to set the addresses per launcher instead of through an RAII guard.

Today UseSitesFromArguments only acts when argc is at least 3. It builds a launcher::SitesOverride from argv[1] and argv[2] and parks it in a function-local static unique_ptr so that it never goes out of scope. That override sets a file-level pointer, and sites() reads it, falling back to the built-in config. So the addresses are global, and they depend on the order of construction and destruction. Tests that hold SitesOverride members, or reseat them through std::optional, inherit that coupling. I will store the addresses on LauncherContext, because every form already receives a context. I won't keep the override and merely tidy it, since that still leaves the hidden global in place.

UseSitesFromArguments therefore takes the context and assigns the addresses there, building them from the two arguments the same way the override's constructor did. The header needs the new parameter, and every caller has to pass its context. SiteHomeAddress gets the addresses as an explicit argument. I should check that the context's default is the built-in set, so nothing changes when no arguments are given. A test should pin down that argc below 3 leaves the context's sites untouched, and that two arguments set both base URLs and the hosts derived from them.